When a template folder sits on a server that stops answering, the thumbnail list starts reading its pictures and those reads hang. If the user then clears the list and opens another folder on a server that does answer, the new thumbnails still do not appear, because they wait behind the hung reads. Switching to a working folder should show its pictures promptly, whatever reads are still stuck on the previous folder.

The list hands thumbnail reads to a loader, and the existing tests already simulate a hanging server with the archives fixture (`archives->Close()` holds every open, `archives->Let()` releases them). A folder of 20 templates in that state leaves two reads opened and blocked. My guess is that those reads hold a limited set of slots or workers that later reads share, so `Clear()` on the view and on the icon list does not free them. The thumbnails of the next folder, even though they come from a separate `QtPictureLoader` over a working `ZipArchive`, then queue behind reads that may never return. I cannot abort a blocked file read, so cancelling them is not an option. The fix is to make reads abandoned by a clear stop counting against what the next fill may use, and to let new reads start right away.

Whatever I change, a stuck read that returns late must not write its picture into a list that has since been cleared and refilled. That is also why the test releases the archives at the end. The test fills a stuck folder, waits until exactly two opens are pending, clears, and fills three red OpenDocument templates from an answering folder. It then checks within five seconds that the third item's rectangle in a grab of the viewport, 101 pixels high, is more than 97% red, so the new fill is proven to paint while the old reads are still blocked.